The command-line comparison builds two full window sheets only to hold the cells it reads, then reaches through them for the data. Key lining up and key sorting also insist on window sheets, although all they need is the cells. Comparing two files from the command line should work on the cells as read, with no sheet objects from the window involved. The output, exit statuses, reports and key handling (--key, --sort) must stay exactly as they are, and lining up by key should be usable on plain cell data in the window and on the command line alike.

Today `compareLoaded` creates `Sheet sheet0(0)` and `Sheet sheet1(1)` and runs each load through `putIntoSheet`. That helper turns redraw off, sets the data and the file format, turns redraw back on and makes the sheet visible, none of which matters without a window. Afterwards the code works through `Sheet *` pointers. `lineUpByKey` asks the sheets for `cols()`, `rows()` and `reorderRows`, passes them to `keySortOrders` and `lineUpRowsByKey`, and the report builders get `sheet0.data()` and `sheet1.data()`. So the widget object is only a detour to the `SheetData` inside it.

The root of it is in the key-alignment interface. `keyIdentities`, `lineUpRowsByKey`, `keySortOrders` and `looksLikeHeading` take `const Sheet &`, and `keyIdentities` immediately takes `&first.data()` and `&second.data()`. Nothing there uses the widget itself. `mnuKeyAlign_Click` has the same problem. To drop filler rows it builds two throwaway `Sheet` objects and `setData`s trimmed copies into them, only because `lineUpRowsByKey` wants a `Sheet`.

One could keep `Sheet` as the common currency and make it cheap to build without a window. I would rather narrow the signatures to `SheetData`, because that is all the code reads. In the header this means forward-declaring `SheetData` instead of `Sheet`, and in the source it means including `SheetData.h`. Window callers then pass `state.grdData(i).data()`. In `mnuKeyAlign_Click` the filler-free copies become plain `SheetData` values in an array, and `from[i]` points at them. On the command line, `compareLoaded` moves `loads[0].read.data` and `loads[1].read.data` straight into a `std::array<SheetData, 2>`, and `lineUpByKey` takes that array by reference. I keep const references `sheet0` and `sheet1` into the array. They still refer to the elements after key lining up or plain alignment changes them, so `FindDifferences`, `buildDifferenceReport` and `jsonReport` see the aligned cells as before.

A few points need care. The file format used to be stored on the sheet, and now it stays with each load, so I have to check that nothing later in the command-line path read it back from the sheet. After the move, `loads[i].read.data` is emptied, and nothing after that point should touch it. `insertAlignedRows` is called on each sheet in the plain alignment branch, so it has to accept `SheetData &`; that needs a look. The row counts passed to `originalRows` still use `rows() - 1`. The check that the last key column is below `std::max` of both sheets' `cols()` keeps the same meaning, because `SheetData::cols()` is the same count the sheet reported.

Without `putIntoSheet`, the command line no longer mirrors how the window loads a file. That is fine, since the window's own load path owns that behaviour. The window still has to put read data into its sheet, keep redraw sensible and land the current cell on a data cell, and it does that in its own code.

Tests should pin down that command-line results are unchanged. That covers plain comparison, --key with and without --sort (sorted rows still naming the file rows they came from), a key column past the widest sheet giving the trouble exit status and message, too-long alignment, and the text, JSON and CSV report outputs including file rows. On the window side, key align run twice with filler rows present should still find the rows lined up. Key sort on already-sorted sheets should still report that nothing moves, and heading detection should give the same answer.